The window title and the thinking status join their parts with a hard-coded English ", ". Translators cannot adapt this separator for languages that use different punctuation, such as a full-width comma. The separator should be translatable like the rest of the status text.

Today CBoardView::UpdateTitleNow appends either the thinking text or the analysis text to the title after a literal ", ". ThinkingText likewise adds the "best %1, depth %2" part after a literal ", ". The pieces themselves already go through Tr with QT_TRANSLATE_NOOP in the "Renju" context, but the glue between them does not. That means a translation can never be fully localised. I want to wrap that separator in Tr(QT_TRANSLATE_NOOP("Renju", ", ")) in both places, so translators get one shared entry.

I leave the " - " before the step text alone for now. It is a dash rather than a list comma and may deserve its own entry later. Reusing a single ", " key keeps the catalogue small. Catalogue files probably need an lupdate run to pick up the new entry. I also re-wrap the long if-initializer in UpdateTitleNow for readability. A test should check that, with no translation loaded, the title and thinking text still read exactly as before, joined by ", ".